In a reference-book record card, a listing panel that shows child rows, such as a supplier's contacts, has no working delete. The user can add, copy, view and edit rows from inside the card but cannot remove one. Deleting should ask for confirmation and drop the row from the panel at once. It should also mark the card as edited. The server row should go away only when the card is saved, and it should stay if the card is cancelled. A row added in this card that was never written should simply disappear.

Today the panel's frame wires "add", "copy", "view" and "edit" to opening a card over the current row, but "delete" does nothing. The card tracks edits through its boxes and through panel rows written by sub-cards. Nothing removes a row, and nothing tells the card that a row went away. The panel probably already applies S_DeletedRecords during the owning card's save, since the name suggests a deferred-delete list. That is worth a look before relying on it.

I will give the panel a method that deletes the current row. It returns early when the panel is read-only, when the local table is inactive, or when the table is empty. It asks through a ConfirmDelete callback if one is set. For a row whose kIsEdit is below 2, it records the row's ID in S_DeletedRecords. Rows the card added itself carry kIsEdit of 2 or more, I take it, so those are just dropped. Then it deletes the row from the local table and fires OnRowsChanged. I prefer callbacks to a panel that talks to the dialog or the card directly, because OnOpenCard already works this way and the panel stays independent of TovSprKartForm. The card sets ConfirmDelete to ask yes/no with the "sprdeleteask" text, and it sets OnRowsChanged to mark FRowsEdited. I am making HasEdits public so that a test can check that a delete counts as an edit.

The edge cases are these. A stored row is deleted and then the card is cancelled, so the server row must survive. A stored row is deleted and the card is saved, so the row must go. A row is added through a sub-card and then deleted before the outer save, and here no stray delete may be sent and the added row must not be inserted.

The test is data-driven and covers three cases. In each it inserts contact 4 for supplier 1 and opens the card in edit mode. It then either locates ID 4, or adds a row through the panel, saves it, and moves to the last row. It triggers "delete" and checks the local row count: 3 when the row was added in the card, 2 otherwise. It checks that HasEdits is set, then saves or cancels. Finally it compares the list of server IDs against "1,2" for a stored row deleted and saved, "1,2,4" for a stored row deleted and cancelled, and "1,2,4" for an added row deleted and saved.